Keyboard and screen-reader users can't work the results window well. Opening it gives no predictable first focus, and Tab moves through the report and the OK, Save As... and Print... buttons in no set order. The buttons have no Alt-key shortcuts, and the report list has no accessible name. A screen reader dropped into the list has no current line to start reading from. The window should open on the report, with the reader able to arrow through it from the first line. Tab should then run on to the buttons, left to right, and each button should have a letter shortcut. This should match the other pages that already behave this way.

CResultsDlg builds a QListWidget for the report and then three buttons: OK, Save As... and Print.... It wires their clicked signals and registers anchors for resizing. It sets no tab order and no initial focus, and the list has no accessible name. fillList only adds items, so the list has no current index. A screen reader landing on the list has no line to announce, and the first arrow key lands in a spot that depends on the widget.

I'll use the helpers from page_layout.h that the other pages use, since that keeps this window consistent with them. tabInOrder goes list, ok, save, print. focusOnOpen puts the first focus on list_. giveMnemonics assigns each button the first letter of its text, which gives Alt+O, Alt+S and Alt+P here, without changing any text. I'll name the list "Results" with setAccessibleName. It has no visible label to act as a buddy, so I won't add a hidden label the way the Verrick lists do.

For the reading position, I'll set the current index to row 0 through the selection model with QItemSelectionModel::NoUpdate. That way nothing gets highlighted. Calling setCurrentRow would select the line, and the report isn't meant to show a selection, particularly when UnselectableLineDelegate is in use. If the list is empty, index(0, 0) is invalid and setting it should do nothing harmful, though I want to check that case.

Tests should pin down several things. After the window opens, focus is on the list. The current row is 0 and no rows are selected. The accessible name is "Results". Tab moves list → OK → Save As... → Print..., and the mnemonic letters are O, S and P.